The toolbar of the Tfvestacol form has "F2: Ejecutar" (run) and "Esc: Cancelar" buttons but no way to preview the posting before running it. Add a third button, "F3: Vista previa", placed between those two and disabled at first like the run button. Its picture should match the existing glyphs: the same ledger sheet, with a magnifying glass where the run glyph has its green arrow. The button should be wide enough that its longer caption is not cut off.

Right now runGlyph does all its own drawing. It starts from blankGlyph, turns on antialiasing, paints the sheet (outline, folded corner, blue ruled lines) and then the green arrow. The preview glyph should show the same sheet. Copying the sheet code into a second function would let the two drift apart. So I'll move the sheet drawing into a helper, drawSheet(QPainter&), inside the anonymous namespace next to blankGlyph. runGlyph and the new previewGlyph then each set up their painter and call it. runGlyph's output should stay pixel for pixel the same.

For the lens I'll centre an 8-radius circle at (29, 15), filled with a translucent blue and drawn with a dark 2-pixel rim. The handle is a thick brown round-capped line running diagonally down-right from near the rim. I draw the handle first so the rim covers its inner end. The lens sits over the sheet's right edge, so the lens alpha lets the ruled lines show through. This needs a check against kGlyphWidth and kGlyphHeight: the handle reaches (42, 28), and it should not be clipped. previewGlyph also has to be declared in the matching header so the form can call it.

On the form side, addGlyphButton has a fixed width of 65. I'll give it a width parameter that defaults to 65, so the existing calls stay unchanged, and give the new button 75 at left 136. That leaves it centred between the run button at 61 and cancel at 221. Wiring F3 to an action, and enabling the button alongside SpeedButton3, still needs a look. A test should confirm that previewGlyph returns a pixmap the same size as runGlyph, and that runGlyph renders exactly as it did before the refactor.